Two devices that share a scanner number, or a copied data folder, upload documents under the same user, scanner and number. Each upload deletes the server copy and writes its own, so one device silently replaces another's document. An upload whose answer was lost and is then retried has the same problem. Sending a document must never overwrite a different document that the server already holds under that number. A repeated upload of the same document must still replace its earlier copy, and the caller must be able to tell "sent", "not sent" and "number already taken" apart.

Today SendDocument builds the key from user, scanner and number, then loops. Each pass deletes the lines and header under that key, inserts the header as a batch of its own, and reads back Numero under the key. It then sends the lines and a closing line and checks that the server counts more lines than were given. It returns a plain bool. Nothing in the key says which document the server copy belongs to, so any upload with a matching key wipes whatever is there. That is the cause of the overwrites: the key alone cannot tell this document's copy from another device's.

My plan is to give every document a send id. The local schema gets an IdEnvio column for it, and it stays the same across every upload of that document. It is stored in the server header under ServerSchema::SendId. Before deleting anything, I ask the server three counts in one query: headers under the key, headers under the key with our send id, and lines under the key. If there are more headers than our own, another document holds the number. Lines with no header at all also belong to someone else, because our own send always writes the header before the lines and deletes the lines first. That ordering is why lone lines can never be ours. In either case I return NumberTaken and send or delete nothing. If fewer than three values come back, I throw, and protectedBlock swallows the error, so the result is NotSent. The read-back after inserting the header also filters on our send id, so a header someone else wrote in between does not count as ours.

I prefer an explicit id over comparing header fields like Tipo or Fecha. Two different documents can match on all of those fields. An id also survives a lost answer: the retry finds its own header and replaces it instead of doubling it. An empty sendId, like a scanner number of 0, returns NotSent at once without any request.

The client buffer needs care. Statements left in cBatchData by an earlier operation would mix with this document's statements. So I flush them with ExecuteBatch first, and only then set a flag saying the buffer now holds our statements alone. If the send ends in anything but Sent after that point, I clear cBatchData. A later send starts over from the deletion anyway, and stale inserts would only collide with it. If the initial flush itself fails, the flag is still false, and I leave that earlier content alone rather than discard someone else's statements.

Callers change as well. The bool return becomes a DocumentSend with an explicit operator bool that is true only for Sent. The convenience overload for the open company goes away. TEntrada::Enviar instead goes through SendPendingDocument, which returns a possibly renumbered nDoc. Presumably that path handles NumberTaken by raising the local numbering, and that still needs checking. The header comment's usage example needs updating to match.

Tests should pin down several cases. A foreign header under the key, with another or no send id, gives NumberTaken and leaves the server rows untouched. Orphan lines with no header also give NumberTaken. A resend with the same id replaces the earlier copy and returns Sent. A failure partway through leaves no statements from this document in cBatchData, while statements queued before the call are flushed first. An empty sendId or scanner 0 makes no request at all.